Running a statement without a cursor through the Firebird client always costs one more exchange with the server than the caller asked for. After executing it, the client also asks for the count of changed rows, even when nobody reads that count. Most callers, such as the SQL execution helper used by the wizard, never look at it, and over a slow link every call pays for an extra round trip. Executing should cost exactly one exchange. The affected-row count should still be available to callers that want it, and they should pay for it only when they read it.

At present `TFbStatement::Execute` runs the statement and then at once calls `getAffectedRecords` on the `IStatement`. It stores the result in `fRowsAffected` and returns it. That second call is a request of its own, so every non-SELECT execution costs two exchanges. The returned value is also what keeps the count tied to execution. I would rather not keep an `Execute` that returns a count and hide the cost. So `Execute` becomes void, and reading the count moves into `RowsAffected()`, which can no longer be an inline getter. Execute records in the Impl that a count is pending. The first call to `RowsAffected()` asks the server, stores the answer, and clears the flag. To allow that from a const method, `fRowsAffected` becomes mutable.

Several edge cases need the flag handled carefully. `Execute` sets `fRowsAffected` to 0 and clears the flag before running, so a failed execute cannot report a stale count. `Open` clears the flag, because a cursor's count is kept locally and must not be replaced by a server query. `Free` clears it too, because once the statement handle is gone there is nothing to ask. `RowsAffected()` also checks `d->stmt`. The header should say plainly that a count not read before the statement is freed reads 0. The SELECT path in `Execute` opens and closes the cursor, so the flag is already clear there.

Every caller that used the return value of `Execute` has to switch to calling `RowsAffected()` afterwards. That includes the client tests, and probably other code that still needs a look. Tests should count exchanges on the wire through a relay. A plain execute should be one exchange. A call to `SQLExecute` in its own transaction should be a transaction start, preparation, execution and commit, which is four, with named parameters adding nothing. The existing tests of the count should keep passing through `RowsAffected()`.